Several HTTP test files each build their own copy of the "Contacting host: 127.0.0.1 (port N)..." log line. Some also keep their own recording source log. If that message format changes, every copy has to be found and fixed by hand. Each test file should build this expected line from one shared place, so that the tests agree and are easy to maintain.

In this HTTP run test, a local `Contacting` helper takes the `LoopbackServer` and builds the contacting-host line from `server.Port()`. The HTTP client tests have their own `Contacting(int port)` that does the same thing. Another test declares its own `RecordingSourceLog`. The fetch fixture header is already shared by the network tests, so it is the natural home for a single port-based helper. Taking an `int` port rather than a server object keeps the helper usable for a proxy port too, which the client tests need. I'll add an inline `ContactingLine(int port)` next to the fixture's recording log. I'll include `net/FetchFixture.h` here, drop the local helper and call `ContactingLine(server.Port())`. The expected log sequence itself does not change.

Other files change along with this. The client tests switch to the shared helper, and the file-source test imports the fixture's `RecordingSourceLog` instead of redefining it. A leftover unused `redirect` in the concurrency test can go as well. I'd also fold the host-only request check into the first client test, so that the second request is asserted alongside the first. The tests should still pin down the exact ordered log lines and the exact request text. The helper only centralises the string, so no behaviour changes.